Today the tuned-network section of the results is only available spliced into a finished JSON document as text. We want a way to get it as a tree, so a structured result view can carry it and lay kit parts over it without reparsing a string.

Right now WithTunedJson builds the "tuned" object inside itself: relaxed flag, parts, ranges and, when an analysis is given, the part figures. It then parses the design JSON, attaches that object under "tuned" and dumps the result. Nothing else can reach the object before it turns into text. The new result tree code needs it as a Json value so that PutTunedOnKitJson can modify it. I am splitting the builder out as TunedJson(t, analysis) and having WithTunedJson call it. That keeps one source for both the document and the tree, instead of parsing the dumped string back.

The header has to declare TunedJson with analysis defaulting to nullptr and include json_number.h so Json is visible there. The fit, candidates, amplifier and design builders get the same split. A test should check that WithTunedJson's "tuned" equals TunedJson's output, both with and without analysis, so the document stays unchanged.